The unit tests have fallen behind the converter. The format-marking test carries its own copy of which characters each format escapes. That copy cannot describe the new CSV output, where whether a field is quoted depends on the whole field, for example a space or a formula sign only matters at its start. The in-memory conversion helpers silence the titles by capturing stderr, which is process-wide and fragile when two conversions run side by side. A template that fails to load also goes unnoticed. The tests should judge the reader's marks against what the writer actually does, and should collect a conversion's messages per conversion.

Right now the mark test has escaped_in, a hand-written restatement of the escaping rules for rtf, html and text. It checks the reader's marks against that and separately checks that append_escaped changes the text exactly when escaped_in says so. That worked while every rule was about a single character. It can't hold for CSV. There a quote, a comma or a carriage return anywhere forces quoting, but a space or one of "=+-@" only does so at a field's start. No per-character predicate in the test can say that, and keeping a second copy of the rules beside specials() invites them to drift apart anyway.

So I'll take the writer as the authority. A small formatted() helper runs append_formatted, the writer's new name now that CSV quoting is more than escaping, over the span's text. "Written otherwise" then means the output differs from the input. Without a format the writer isn't involved, and only a '%' counts, because it begins a directive. This also removes the odd expected-code computation for 8-bit input (0x2019 becoming 146, others '#'). The test now reads the text back from the report through in.text(span), so whatever the window kept is what gets compared.

The reader no longer exposes its marks as a public vector, so I'll ask for them with marks_in(span, marks). The expectation becomes marks.size() > 1 equal to written_otherwise. I read the single-entry case as the list's closing entry, though that is an inference and needs a look at marks_in. When the text is written otherwise, the first mark must sit at span.at + at, the character's position in the window rather than within the line. I'll reword the comment to say a mark means the writer may write otherwise, since in CSV the writer looks at the whole field. I still need to run the loop over every character at every position for csv and confirm that marks and actual quoting agree as the assertion demands, especially for '=' or a space away from a field's start.

For the conversion helpers, CaptureStderr is gtest-internal and global to the process. In the side-by-side test one conversion captures while another runs on a second thread, so what gets swallowed is a matter of timing. Conversion now has a messages sink, so convert() takes an optional string and routes messages there; with no string given, nothing is captured. expand() and the interleaving test then drop their Capture/GetCaptured pairs. Whether messages left without a sink still reach the console, through show_words or otherwise, is worth checking so the tests don't start printing.

get_template's result was ignored. A broken template would silently produce empty output, and later assertions would fail confusingly. Wrapping it in EXPECT_TRUE pins that down at the source. The window size now comes from window_capacity(). The reader begins with a first read of 4096 bytes and doubles each read up to the block size, so capacity is no longer a plain field fixed at block size plus the carried bytes, and the accessor keeps the test independent of that.

What the tests should lock down: for each format including csv, and for each listed character at every position, marks appear exactly when the writer changes the text, and the first mark lands on the character. Conversions keep their messages to themselves, and templates load.